When a saved solitaire game lists the waste pile's arrangement before the stock's, a card that belongs on the waste can end up on the wrong pile after loading. The stock names the waste as its linked pile. Each card should land on its own pile whatever order the save file uses. A game should restore the same way no matter how its piles were written out.

A save lists piles by ID. Here ID 1 carries a HAUFEN arrangement holding card 20, and ID 0 is an empty element. The stock, which is probably pile 0, names the waste as its linked pile. My guess is that loading the stock also touches the cards of its linked pile. It might reset or reclaim them, or reassign their pile and tag. If so, a waste card placed earlier gets moved back onto the stock, or gets the stock's tag. When the stock comes first this never shows, because the waste's own entry is applied later and wins. I still need to find exactly where the loader does this.

The fix should make a card's pile membership depend only on the arrangement that lists it, not on load order. One option is to do the linked-pile handling before any arrangement is applied. Another is to leave cards alone that an explicit arrangement has already placed. The test should load a save with the waste before the stock. It should check that no warning lines come back, and that card 20 has both its pile pointer and its tag set to STAPEL_MUELL. The tag needs its own check, since the pointer and the tag could drift apart.